Closing the program can hang forever when one of the worker pool's tasks is blocked in a system call that ignores its stop token, for example a read from a file on a network share that has stopped responding. Destroying the pool today waits on every worker thread, so one stuck read keeps the whole process from exiting. Destroying the pool should still ask running tasks to stop and still drop tasks that have not started. After a short grace period, though, it should give up on a thread that has not ended, so the program can exit. A stuck task that later unblocks should finish on its own without touching freed state.

Right now the pool holds its mutex, condition variable and queue as members and keeps a vector of jthreads whose loop, work, takes a stop token. The destructor requests stop, clears the queue and joins. Joining is where the hang comes from. A task blocked in read on an unresponsive share never checks its token, so the join never returns and neither does program exit. I can't fix the blocked call from inside the pool, so the pool has to be willing to stop waiting for it.

Detaching a thread that is still running means it must not touch anything the destructor frees. So I'm moving the mutex, the condition variables, the queue and a per-thread finished flag into a Shared struct held by a shared_ptr. Each worker's loop gets the struct and its own index. When the loop returns it sets its flag and signals a new `ended` condition. The destructor waits on that condition up to `stop_grace`, joins the threads that finished and detaches the rest. A detached thread keeps the state alive through its own copy of the pointer. It must also not pick up another task once stop is requested, even if something is still queued. I considered giving each thread a timed join instead, but std::thread has no such thing. Polling joinable does nothing useful either, so an explicit finished flag under the mutex is the simplest honest signal. The grace becomes a constructor parameter with a default of 2000 ms, so tests can use something short.

As for edge cases, the grace is one deadline for the whole pool, not one per thread. If a worker finishes just after the deadline it is detached anyway, which does no harm. A task's captured references can still outlive their owners if the task unblocks later. That is the caller's concern, and the test keeps its flag in a shared_ptr for exactly that reason. The loop probably has to check stop again right after each task, so that a detached thread exits instead of draining the queue.

For tests, I'm pinning down that queued tasks are dropped when the pool is destroyed with one worker busy. I'm also adding a test that blocks a task on a read of a pipe nobody writes to. That test destroys the pool on an async thread and expects it to finish within a generous 20-second bound. It checks the task hasn't finished, then writes a byte to free the task and confirms the task completes on its own. I'm also giving the existing off-thread test a short grace so it doesn't depend on the default.